The program accepts any text after "-diaglevel:". Anything it does not recognise quietly becomes DEBUG, so a typo such as "-diaglevel:WARN" gives the most verbose output and no hint that the option was wrong. An unrecognised level name should stop the run with a clear fatal message. The message should name the bad option and list the valid levels: FATAL, ERROR, WARNING, INFO and DEBUG. Letter case should still not matter, and an empty value should keep the default.

Today the argument loop in main passes whatever follows DiagLevelOption to ParseDiagLevel. Its documented behaviour maps FATAL, ERROR, WARNING and INFO in any letter case to their levels and everything else to DEBUG. So there is no way to tell a misspelling from a deliberate DEBUG. I will keep ParseDiagLevel as it is, so every existing caller behaves the same. Next to it I will add a case-insensitive predicate, IsDiagLevelName, for the five names, declared beside ParseDiagLevel in its header. Changing ParseDiagLevel to return an error value instead would affect other callers that may depend on the fallback.

In the loop I will remember the whole argument of the last level option whose text is non-empty and not a level name. An empty "-diaglevel:" keeps its current meaning. If a later valid option follows a bad one, the bad one is still reported. I will not refuse during parsing. The writer has to exist first so the FATAL message reaches the diagnostics file. So the check goes right after WriteBanner and before the usage check, and ends with throw 2, like the other startup failures. A test should pin down three things. "-diaglevel:warning" is accepted. "-diaglevel:" keeps the default. "-diaglevel:WARN" produces the fatal entry naming the argument, and the run exits.